telvane-cli is awkward to script. Exit code 1 means both "the local socket could not be opened or a send failed" and, for `set`, "the device refused or did not answer", so a script cannot tell a local fault from a device one. With `--json`, a failure still prints only a line on standard error and nothing on standard output. Each command reads its own options, and `--help` lists nothing useful. I want one exit-code scheme for every command, with local socket trouble kept separate from device outcomes. Every failure should carry a stable code and, under `--json`, a JSON error document. The whole command line should be read in one place, with help that lists each command's options. `set` also needs `--ensure` and `--dry-run`.

Today the shared header gives four exit codes. EXIT_FAILURE_RUNTIME is 1 and is documented as a socket or send failure, while the set command defines its own EXIT_FAILED as 1 for "refused or not answered". That is the clash: one number covers two unrelated causes. Errors are plain strings. ADAPTER_CHOICE returns an exit_code and an error text, OpenSocketOrReport prints and returns a number, and Fail writes "telvane-cli: <message>" to standard error. None of that gives a script anything machine-readable, even when it asked for `--json`.

I'll make the codes explicit and shared. EXIT_DEVICE (1) covers a device that refused, did not answer or was not confirmed. EXIT_USAGE (2) covers bad input, including an unknown or locked device. EXIT_NO_ADAPTER stays at 3. A new EXIT_SOCKET (4) covers the local socket failing to open, bind or be used. A single CLI_ERROR then carries a stable code string such as usage, no-adapter or socket, together with the human message and the exit code. ReportError keeps the familiar stderr line and, under json, also writes {"error": {code, message, exit}} as compact JSON to standard output. ChooseAdapter and the socket opener return an optional CLI_ERROR instead of printing, so the caller decides how the failure is reported. OpenSocket replaces OpenSocketOrReport, and Fail goes away.

For parsing, I could extend the hand-rolled ParseOptions, but it only knows flat options and positionals. It has no notion of subcommands, mutually exclusive options such as --json with --csv, or generated help, and `set` has a whole table of settings that would each need an OPTION_DEF. I'll use CLI11 instead, with a subcommand per command, and produce a COMMAND_LINE holding the command kind, ENUMERATE_ARGS, SET_ARGS and an optional error. SET_ARGS moves out of the set command into the header. It gains ensure and dry_run, and its options are kept in the order of the option table. The settings part of HelpText is built from SetOptionDefs, so the help cannot drift from that table.

There are edge cases to handle. A flag must not accept a value: CLI11 would otherwise read "--json=0" as json off, so flags disable flag override. Windows-style options are turned off on subcommands. A line that cannot be read must still answer in the form asked for, so COMMAND_LINE records json even when parsing fails, and ReportError can emit the JSON error. Any parse failure maps to code "usage" and EXIT_USAGE.

Some other code has to follow. The set command's EXIT_FAILED becomes EXIT_DEVICE, and set drops its local SET_ARGS and the cli_options include it no longer needs. The other commands and the entry point probably still call ParseOptions, OpenSocketOrReport or Fail, and each needs moving to the new calls; I'll check every caller. The header now uses ordered_json, so it includes the output header, plus set_options.h for SET_OPTION.

The tests should pin down several things. ChooseAdapter must report no-adapter with EXIT_NO_ADAPTER for an index or address not present, and EXIT_USAGE for a value like "eth0". An empty list must keep the message "Network adapter not found." A good enumerate line must parse its adapter in both "--adapter 1" and "--adapter=0" forms, along with json. Each of these must give code "usage" and EXIT_USAGE: a missing value, a misspelt option, "--json=0", a stray positional, --json together with --csv, an unknown command and an empty line.